The placeholder scribbles drawn for labels in languages we have no real text for do not look like writing. Today each one is a zigzag of curves that swings between the top and the bottom of the label. It reads as noise, not handwriting. I want each scribble to look like cursive script, with joined strokes made of humps, tall and small loops, and the odd descender. It should still split into words where the English text has spaces or slashes, keep the English label's size, and stay stable per label key so screenshots and mockups do not change between runs.

Right now `scribble` seeds a mt19937 from an FNV-1a hash of the key. It walks x across `english.advance` in steps of 0.45 to 0.8 of a letter width. At each step it switches between a high target near `english.top` and a low target near `english.bottom`, drawing one `quadTo` per step. Word breaks are handled by turning space and slash positions into fractions of the width. When x passes one of them, the walk jumps ahead and starts a new subpath. All the quads start and end in the middle band and throw their control points toward the top or bottom, so the result is a jagged sawtooth. No shape repeats the way letters do, and nothing sits on a baseline, so the eye never reads it as script.

To fix that, the strokes need a baseline and an x-height, and they need to be built from a small vocabulary of letter-like shapes. I'll put the baseline a tenth of the height up from the bottom and the x-height at 0.62 of the height above the bottom. Every stroke will start and end on the baseline, except the descender. That way consecutive strokes join into one continuous line per word, which is what makes it look cursive. Cubic curves fit better than quads here, because a loop needs two control points that cross over each other. For an l-style loop, the first control point goes past the end and the second falls behind the start. A small e-style loop does the same thing near the x-height. A hump uses both control points at the x-height. A descender dips below the baseline and ends partway up toward the x-height. I'll pick the kind from a uniform draw, roughly 45% humps, 20% tall loops, 25% small loops and 10% descenders.

I'll also restructure the word handling. I'll iterate over the words directly with `find_first_of (" /", ...)` instead of comparing x against a fraction list. Each word then spans the letter positions it covers in the English text, inset by 0.15 of a step at each end. Each word gets its own `moveTo` on the baseline, and strokes continue while x is more than 0.2 of a step short of the word end. The last stroke's width is clamped to `wordEnd - x` so it never runs into the gap. This removes the `gaps`, `drawing` and `high` state entirely.

Edge cases need care. An empty text never enters the loop and gives an empty path. A leading space, or two separators in a row, gives a word whose end is at or before its start. The inner loop then doesn't run, which leaves a lone `moveTo`. That is probably harmless, but it is worth checking how the path renderer treats an empty subpath. `letter = end + 1` steps past the separator, and at the end of the string it goes past `size()` and ends the outer loop. The loops reach above the x-height toward `english.top` and the descenders reach below the baseline. I'll keep the tall loop's control points within the label's top, and the descender's lowest control point sits at 0.35 of the height below the baseline. That control point lies outside `english.bottom` as well. The curve itself bulges less than its control points, but it probably still dips a little past the bottom, so bounds or clipping elsewhere may need a look.

I'll keep the `uniform` lambda built from the generator's raw output and add a comment saying why. The standard distributions differ between standard libraries, and the scribble has to be identical on every platform for a given key.

A test should pin down three things. The same key must give the same path twice. Different keys should give different paths. The number of subpaths should match the number of non-empty words. The test should also check that all points stay within the English advance horizontally. Any stored reference images will need regenerating.